The helper that writes the fake test font and the small test pictures is longer and clumsier than it needs to be. Every number goes through a four-byte word writer that takes an untyped pointer and trusts each caller to pass something four bytes wide, and the font writer copies its header and glyph records through temporary arrays. I want this writer made short and plain, in step with the slimmer GUI test fixtures, while the font and picture files stay byte-for-byte the same, since the label and widget tests depend on their exact contents.

Right now `WriteFont` fills a six-int header array and loops over it, calling `Word`, which casts a `const void*` and always writes 4 bytes. For each code from 32 through 126 it builds a six-float record whose fifth field is 3 or 8 divided by `kAtlasWidth`, writes it word by word, and then writes a `std::vector<char>` of 2 × width × height bytes of 255. `WritePicture` writes an 18-byte TGA header and four BGR pixels, each through its own `reinterpret_cast`. It works, but `Word` hard-codes the size instead of taking it from the type, and the temporary arrays add noise.

I plan to swap `Word` for a small template `Write` that writes `sizeof value` bytes of whatever it is given. That covers the int32 header fields, the float record fields, and the whole `unsigned char[18]` header array, because T is deduced as the array type. The header and records can then be written straight from braced lists, with the 3-or-8 choice inline. The atlas can go out as a `std::string` of 255s through `<<`, so `<vector>` gives way to `<string>`. The pixels can go out as `blue`, `green`, `red` through `<<`. The stream's field width is never set, so inserting a single character or a string writes exactly those bytes with no padding. This keeps the bytes unchanged, including the blue-green-red order TGA expects.

The things to watch are that the list elements really stay `std::int32_t` and `float` (the loop variables are typed, so they do), and that the atlas string length matches the old vector. The existing label and widget tests read these files. Layout numbers like a 32-wide "Back" and a space 3 wide only come out right if the font bytes are unchanged, so those tests passing is the check I need.